This file no longer matches the project's formatting rules. Its platform includes are out of alphabetical order, and several statements run past the column limit the rest of the code follows. Running the formatter over it rewrites much of the file, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later edits to the sync logic produce clean, focused diffs.

The sync coordinator source works, but it has drifted from what the project's formatter produces. The include block lists "platform/trevalinclock.h" and "platform/trevalinfilesystem.h" ahead of "platform/storednames.h", which breaks the sorted order. A number of long expressions sit on one line past the configured width. These include the return in `isLogName`, the ternary in `valueText`, the `detail` string in `reportInStep`, the folder/computer check in `loadLocalState`, the `copied` and `known` computations in `firstSync`, the `SyncRecord` initialiser in `record`, and the state-kind conditions in `firstSync` and `flush`. None of this is a bug. It only means the next person who formats the file on save gets a large diff that hides what they actually changed.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The sibling header and other sources have the same drift: misaligned trailing comments in the `Environment` struct, unsorted includes, and over-long argument lists. I plan to bring them into line in the same pass so the whole area is consistent.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool, and the churn would just come back later. The point is for the formatter's output to be a fixed point, so I run it over the file as it stands and accept its choices, even where they look a little odd. The clearest odd case is `struct stat status {};` in `watch`. The formatter treats it like a struct definition and splits the braces onto their own lines. That reads worse, but it is still the same value-initialised declaration. Working around it with a different spelling would be a code change made for the tool's sake, and that is outside the scope of this work.

The main risk is silently changing meaning. I check that every wrap only moves whitespace. The `||` and `&&` chains keep their grouping, and the ternaries keep their branches. The `m_logs.insert` and `writeFileAtomically` calls keep the same arguments in the same order, and the `SyncRecord` brace initialiser keeps its four members in sequence. Reordering includes can matter if a header quietly relies on something included before it. So after sorting "trevalinclock.h", "trevalindevicesettings.h" and "trevalinfilesystem.h" around "storednames.h", I need a clean build to confirm each header still stands on its own. Comments such as the one about file-sync conflict copies in `isLogName` stay attached to the code they describe.

Nothing else in the logic needs to change. The companion files only need the same formatter pass: the coordinator's header, the command-line source with its `ownerText` and `handToWindow` wrapping, and the hostile-input test with its sorted includes and reflowed lambdas. Keeping all of this in one formatting-only change keeps `git blame` noise in one place.

For verification, the existing sync and command-line tests should pass untouched, because behaviour is meant to be identical. What should pin this down going forward is running the formatter in check mode over these files and expecting no output. That way any new drift shows up at once, instead of piling up into another cleanup like this one.